Tags the program inserts — from the Insert menu, AutoExpand, and the IMG and colour dialogs — always come out in upper case, such as <TD> or <IMG>. Many people write HTML in lower case and then have to fix every inserted tag by hand. I want an Editing preference that makes inserted tags use lower-case names. It should be off by default so nothing changes for existing users. It should also be remembered between runs like the other preferences kept beside the global record.

The settings start-up in AppSettings::Start reads the switches kept beside the global record from the store, each with its own key and default. Examples are ReloadChangedWithoutAsking and ReopenLastSession under "Settings/Files", RecoveryCopies, and the spelling types mask. It puts them into PreferenceValues and hands them to m_preferences. SaveAtExit writes each one back through WriteIfChanged, passing the same default. The new lowerCaseTags switch needs the same round trip, or the checkbox on the Editing page will reset on every start.

It is an editing option, so I'm giving it its own "Settings/Editing" key rather than stuffing it under Files. The value name is "LowerCaseTags", stored as a number with default 0 in both the read and the write. The two defaults must match: if they differed, WriteIfChanged would probably persist a value the user never chose. I'm keeping it out of the encoded global record so the record layout stays as it is.

Elsewhere, several pieces go with this. Switch gains LowerCaseTags, with the field table and its static_assert extended to match. CPropEditing gets a checkbox for it, and the edit view reads the option and routes tag insertion through lower-casing of the tag names.

For tests, AutoExpand with lowerCaseTags on should produce lower-case tags with the caret in the same spots as before, for example inside the src value of img or between the title tags. A settings round trip should read 0 when the value is absent. It should also write the value only when it differs from 0.